When the per-user globals save is corrupted (binary junk, a block of zeros left by a crash, or another file saved over it), no line of it reads, and at exit it gets overwritten. The damaged file should be kept aside under a new name that never replaces an earlier one. The defaults should then seed a fresh save, so the player loses nothing that could still be recovered.

Right now GlobalVariables::Load seeds the user file from the defaults only when the file does not exist. It then reads the defaults and the saved text through ReadLine, throwing away whether each line was taken. A garbage save therefore leaves only the defaults in memory, `writable` stays true, and the next Save writes over the evidence. So I count the lines that read from each source. A save is unreadable only when it holds more than white space, none of its lines read, and the defaults do read. A few bad lines among good ones stay skipped as before, and a whitespace-only file counts as empty.

An unreadable save gets renamed to ".unreadable". If that name is taken, I try ".unreadable.2" and upward, so no earlier file is clobbered. Then I reseed. The seeding loop moves into a private Seed helper so Load can call it twice. If the rename fails, I set `writable` false so exit doesn't overwrite the file. Tests should cover garbage set aside as ".2" beside an existing ".unreadable", the defaults loaded, the exact log line, and a later Save/Load round trip. They should also check that a partly damaged file stays in place, keeps its good values and logs nothing.